The UI control sources use no consistent layout. Some `if`/`else` chains and `case` labels put the body on the same line as the condition, constructors and small functions are squeezed onto one line, and several calls run far past a sensible line width. This makes diffs noisy and branches hard to scan. It also means every contributor formats by hand in a different way. The edit control's source should follow the same mechanical formatting as the rest of the library, with no change at all in behaviour.

The edit control's source mixes two styles. `SetAttribute` is a long `if`/`else if` chain where each condition and its assignment share a line, so `m_tipValue`, `m_maxChar`, `m_password` and the image specs all sit beside their keys. The constructor body sits on one line with its braces. The `default:` case in `DoEvent` crams the call to `CLabelUI::DoEvent` and the `break` onto the label's line. `PaintStatusImage` picks between the disabled, focused and normal images with single-line `if`/`else`. Some `render.DrawText` calls in `PaintText`, and the `m_maxChar` check in `SetText`, run well past the width the rest of the code keeps to.

The cause is simply that the formatting has been done by hand. The button, progress and paint manager sources have the same one-liners. So the fix is to apply one formatter configuration across the library in a single pass, not to touch this file in isolation. The rules I'm applying are these. An `if` that has an `else` gets each body on its own indented line. Function bodies always go on their own lines, even trivial ones. `case` label bodies go below the label. Over-long calls wrap, with the continued arguments aligned under the first argument, just after the opening parenthesis. Short `if` statements with no `else` stay on one line, so `if (m_manager && !m_readOnly) m_manager->BeginEdit(this);` and `if (!image->IsEmpty()) render.DrawImage(...)` remain as they are. Short lambdas like the `is` helper also stay on one line.

I considered adding braces to every branch instead. That would change the token stream, not just whitespace, and would make the reformat harder to verify as behaviour-neutral. Keeping it to whitespace and line breaks means comparing the files with whitespace ignored should show nothing except the wrapped lines. A formatter only moves whitespace, so that holds by construction.

The one thing to watch is the dangling-else shape in the `SetAttribute` chains. The final `else` opens a braced block that calls `CLabelUI::SetAttribute` and returns early. Splitting the earlier branches onto two lines must not change which `if` that `else` binds to. It doesn't, because binding depends on tokens, not layout. In `DoEvent`, the `ButtonDown` branch has an inner `if`/`else` inside the braces of `if (m_manager)`, and it keeps that nesting. The password path still draws `m_text.size()` copies of the bullet character. The plain-text path still masks out `kAlignWrap`. The only change in those two calls is that their trailing arguments move to a continuation line.

Beyond this file, the same pass has to cover the button and option controls, the progress control and the paint manager. There, the same constructors, attribute chains and small accessors like `DrainMessage` and `GetResourcePath` get expanded. `LoadSkin`'s signature also wraps. The formatter configuration itself probably needs to be committed alongside, so later edits stay consistent. Whether CI should enforce it is a separate question I still need to look at.

No behaviour changes, so there is nothing new to unit-test. What must hold is that the library compiles the same way and existing tests, if any cover these controls, still pass. A useful check is running the formatter again on the result and confirming it reports nothing to change. That pins the layout, so a stray hand edit shows up as a formatting failure rather than slipping through.